The command registry's central record type is called `CommandSpec`, and each registry entry keeps it in a member called `spec`. That name no longer fits. The record is the command itself: it carries the run, enabled and checked callbacks, not just a description. Callers already name their variables `command` while declaring them as specs, so the code reads inconsistently. Rename the type to `Command` and use that name wherever it appears (the registry, the tool rail, the dock, the shortcut dispatcher). Nothing the user sees should change: same commands, shortcuts, menu text and refusal messages.

The registry stores each command in an `Entry` that pairs a `CommandSpec spec` with the `QAction` it creates. The public surface hands that record out under the spec name. `add` takes a `CommandSpec`, and `find` and `commandForKey` return `const CommandSpec*`. `commands()` returns a vector of `const CommandSpec*` in registry order. Internally, `isEnabled`, `execute`, `shortcutFor`, `assign`, `updateText` and `refresh` all reach through `e->spec` for the id, label, default shortcut and the `enabled`, `checked` and `run` callbacks.

The problem is only the name. A "spec" suggests inert data describing something built elsewhere. Here the struct is the thing that runs: `execute` calls `run()` on it directly, and `refresh` asks it for enabled and checked state. Callers already treat it that way. The tool rail, the dock's element tooltips and the shortcut dispatcher each write `const CommandSpec* command = ...`, so the type and the variable disagree on every use.

I'll rename the struct to `Command` outright and rename the `Entry` member from `spec` to `command`. I'll also rename `add`'s parameter so the body reads `e->command = std::move(command)`. I considered keeping `CommandSpec` as an alias for a while so callers could move over gradually. I'm rejecting that because it leaves two names for one type, and there aren't many call sites. A clean break lets the compiler point out every place that still needs changing. Renaming the accessors, such as `find`, isn't needed; only the type and the member change.

This should change no behaviour, and I want the rename to stay that way. A duplicate id still throws `std::logic_error("command registered twice")`. `commandForKey` still returns the first match in registry order and treats empty key text as no match. `assign` still refuses reserved keys with "Reserved: " plus the key text, and refuses conflicts with "Reserved: " plus the other command's label. `updateText` still joins label and displayed shortcut with a tab and never installs a Qt shortcut. The triggered connection that undoes the action's own checkable flip is untouched. `refresh` still only sets checked state on commands that have a `checked` callback.

The header changes with the source: the struct declaration, the four signatures and the private `Entry`. Then the callers follow, which are the tool rail's `refreshShortcuts`, the dock's `refreshShortcuts` and the dispatcher's `eventFilter`. Other places probably construct or hold `CommandSpec` as well, such as wherever the menus or the application register their commands, or test code. I still need to search the whole project for the old name and for `.spec` on entries, so nothing is left to fail at compile time.

There is no new logic to test, so the existing registry tests should pass with only the type name changed in them. I'd make sure they pin down the behaviour this rename could silently disturb if a member were mistyped. The pointer from `find` should be the stored command, and `commands()` should preserve registration order. `execute` should return false for unknown, disabled or run-less commands. `commandForKey` should prefer the earlier command. The two refusal texts from `assign` should match exactly. If those tests compile against `Command` and pass, the rename is complete.